When "Sign in" fails in the setup checklist or banner, the user sees no reason. This happens when the sign-in page can't open, when the engine refuses to start, or when the browser comes back with an error or a stale link. The sign-in step just keeps saying "Not signed in". The reason only goes to the account error, and that message is shared with account loading. The step should show the reason and its next-step text until another sign-in starts. That reason must not hide an account-loading problem, and it must not show once the user is signed in.

Right now every sign-in failure path in AppModel writes its message through setAccountError. That covers start_sign_in returning an error, the URL problem check in signIn(), an error item in the callback, a failed finish, and the out-of-date link. But accountError_ is also the account-loading error, and the dashboard's signInStep uses it to decide on the "Can't reach Vesh Agent"/Retry branch. In the plain not-signed-in branch the step always says "Not signed in" with kSignInNext, so the user clicks and nothing visible explains why.

I could make signInStep read accountError in the not-signed-in branch. The trouble is that the same string means "your account didn't load", and those two conditions need to stay apart. So I'm adding a separate signInError property with its own notify signal. A small failSignIn helper will set both the account error and the sign-in error, and every failure site will call it. That keeps the accountError behaviour existing consumers depend on, and it adds a value whose only meaning is that the last sign-in failed. A successful start in signIn() clears both. A successful finish clears signInError before refreshAccount(). That matches the header comment: empty once another starts.

Outside AppModel, SetupState needs a signInError field, and SetupModel::state() has to fill it. setApp must connect signInErrorChanged so the step and banner refresh. In signInStep, only the final not-signed-in branch uses the error: its status and next both become the reason, and the label and action stay "Sign in". The branch order is unchanged, so a held account still reads as signed in. A missing account with an account error still goes to Retry. A stale sign-in error therefore can't override those states.

The tests should pin down a few cases. A failure with no session shows the reason as both status and next and keeps the Sign in action. A sign-in error while the account is loading still gives the loading/Retry line. A sign-in error while signed in still gives Ready. There should also be an integration case on a build without a sign-in service address. Performing SignIn there should set the account error and fire SetupModel::changed. The step and the banner blocker should then carry that reason.